The lobby texts currently pull their HTML escaping from a lobby-local helper. That duplicates escaping logic that the message panel already owns. The lobby's version-check failure page should use the message panel's HTML escaping. That keeps one implementation and avoids behaviour drifting apart between the two places.

Right now `LobbyCheckFailedPage` builds a GBK-encoded HTML snippet. It inserts `home_page` and `download_page` into `href` attributes after passing each through the unqualified `EscapeHtml`, which comes from `lobby/core/html_text.h`. The message panel probably already has its own `EscapeHtml` in `message_panel/message_page.h`. So the lobby keeps a second copy of the same job, and the two could escape characters differently.

I'll switch the include to `message_panel/message_page.h` and qualify the calls as `message_panel::EscapeHtml`. That avoids clashing with any leftover lobby helper and makes the source of the function clear. The surrounding `Gbk` fragments stay exactly as they are. I still need to check whether anything else uses the lobby `html_text.h` helper before retiring it, and whether the build lets lobby/core depend on message_panel. A test should check that URLs containing quotes, `&` or `<` come out escaped in the generated page, identically to the message panel's output.